The test fixtures set VELKARI_SERVICE_URL and VELKARI_CA_FILE and then unset them in TearDown. This wipes out any value that was already in the environment, and nothing cleans up if setup fails partway. Tests should restore the prior environment exactly once they finish, so they do not leak state or clobber settings.

Today the FailureDetail fixture calls setenv for the service URL and the CA file in SetUp and calls unsetenv for both in TearDown. If either variable existed before the test, it is gone afterwards rather than restored. Several other suites repeat the same pattern, some of them with ::setenv in a constructor and no teardown at all. I want one shared helper, testsupport::ScopedEnv in tests/support/scoped_env.h. It remembers each variable's earlier value, or that it was absent, and puts it back in its destructor. The fixture then holds it as a member and calls env.set in SetUp, and the manual TearDown goes away.

The helper should take std::string values. That lets callers pass server.url("") or caFile().string() without needing c_str. Member order matters in fixtures that build a server before calling set, but here the values are literals. I will convert the other suites the same way. A test of the helper should check that an existing value comes back and that a variable that was unset stays unset.